The tile joiner's writer currently needs libgeotiff (its geotiff, geovalues and xtiffio headers) only to stamp a Web Mercator (EPSG:3857) georeference onto the output TIFF. That extra library makes building and packaging harder for what amounts to a pixel scale, a tie point and a handful of fixed geo keys. We want to drop the libgeotiff dependency and build against libtiff alone. The written files must still carry the same georeferencing: projected model, pixel-is-area raster, EPSG 3857, metre units and the "WGS 84 / Pseudo-Mercator" citation. Failing to write them must still be reported as an error.

Today Writer::Georeference fills a three-value pixel scale and a six-value tie point from the extent and the tile grid. It sets the GEOPIXELSCALE and GEOTIEPOINTS tags directly through TIFFSetField. It then opens a GTIF handle, sets five keys (model type, raster type, projected CS 3857, linear units metre, and the citation string), writes them with GTIFWriteKeys and frees the handle. Open calls XTIFFInitialize first so that libtiff knows the GeoTIFF tags. The GeoTIFF keys and tags are the only reason the libgeotiff headers are included, and the key set is constant, so the library is doing very little here.

I plan to put this in a small joiner/GeoKeys module on top of plain libtiff. One function registers the GeoTIFF tag definitions with libtiff and replaces XTIFFInitialize in Open. A second, SetWebMercatorTags(tif_, scale, tie), writes the scale, the tie points and a hand-built GeoKeyDirectory. The directory holds the four SHORT keys stored inline, plus the citation stored in GeoAsciiParams with a '|' terminator. The function returns false on any TIFFSetField failure, so Georeference can still call Fail("GeoTIFF keys") exactly as it does now. I could keep the scale and tie TIFFSetField calls in Georeference, but gathering all the GeoTIFF writing in one place keeps the writer free of geo details.

The details I need to get right are the ones the library used to handle. The keys must be sorted by key ID in the directory. The ASCII count must cover the separator. Tag registration must happen once, before the file opens, and must chain any earlier extender. Build files need to stop linking libgeotiff, which still needs a look. A test should write a small output and read it back, checking that the scale, tie points and key directory match what libgeotiff produced. Ideally it also checks that GDAL or listgeo reports EPSG:3857.